The scan host that owns open scans has no hold on the endpoints its scans poll through. To run anything without the main window, whether a headless tool, the demo-config writer or a unit test, the caller must heap-allocate a document template, hand it over, create a separate endpoint registry and point the host at a frame. Dialogs, the child frame and the poll clock also sit among link and shell code rather than with the rest of the UI. I want one non-UI object that owns both the endpoints and the open documents, so that setup is a single declaration and widget code is grouped in one place.

Today `CScanHost` carries a raw `m_pDocTemplate` that every user fills with `new CDocTemplate(...)`. It also carries an `m_pMainFrame` pointer, which the headless and poll-clock fixtures aim at a stand-alone `CEndpointRegistry`. `CConfigFile` takes the registry and the host as two separate arguments. In the main-window test, `Frame()` returns the `CMainFrame` and `App()` returns the `CScanHost`. Endpoint checks go through the frame, and document checks go through the host's template pointer. So the model is split across the widget frame and the host, and each caller has to rebuild the wiring by hand.

I want a `Runtime` in a new runtime area that holds `m_docTemplate` by value and `m_endpoints` as its own `CEndpointRegistry`. The view factory is either passed to the constructor, as in `Runtime app{&views}`, or set afterwards through `m_docTemplate.m_pViewFactory`. With no factory, as in the demo writer, it has no views at all. `CConfigFile` then needs only the runtime. I considered keeping the frame pointer and only making the template a value. That would leave the UI-free path still depending on something frame-shaped, which is the coupling I want gone. Making the registry a member removes it, and `CMainFrame` can expose the registry through an `Endpoints()` accessor instead of being one.

Header moves follow from that split. `ConfigFile` goes next to the runtime, because it now serialises only the runtime. `EndPointDlg`, `RemoveEndpointDlg`, `ChildFrame` and `PollClock` move under ui, since they are widgets or Qt timers and not link or shell logic. Every include of the old paths has to change. That covers this main-window test, the operator-session test, the headless log test, the poll-clock test, the demo-config test and `CDemoConfig` itself. The build, and probably a search of the tree, will show any others.

There is a wiring detail to get right. The headless fixture used to pass `nullptr` to `SetModbusCallbackDispatcher`, so responses were routed at once, probably through the host's frame pointer. Without that pointer, I expect the headless and poll-clock fixtures to install a lambda that forwards `(handle, spare1, spare2)` to the registry's `RouteModbusCallback`. The lambda captures `this`, so `TearDown` must set the dispatcher back to `nullptr` before the fixture dies, or a later test could call into a dead fixture. In the fixtures the registry becomes a reference, `CEndpointRegistry& frame = app.m_endpoints`. It must be declared after the runtime member so that it binds to an object that is already constructed.

In this main-window test, `Frame()` becomes `CEndpointRegistry&` drawn from `m_program->app->m_endpoints`, and `App()` returns `Runtime&`. The existing checks on `Frame().m_endpoints.size()` and `m_endpoints[0]->m_strName` then read the runtime's registry directly. Every `App().m_pDocTemplate->GetDocument(i)` becomes `App().m_docTemplate.GetDocument(i)`. `m_program->frame` still exists, since the operator-session test reaches it through `Endpoints()`, but this file no longer needs it for endpoints.

The tests' assertions stay as they are: document counts, the endpoint name "LINE4", point address 4464 and its wrap to 65535, 16 default tags at 1000 ms, titles like "boiler.scn", and one restored "MODBUS1" endpoint. What they should now pin down is that a restore through the file menu fills the same registry the runtime owns. Creating and closing scans must go through the runtime's own template. The headless and poll-clock suites should still see responses routed within a single call, now through the installed dispatcher.